Several memory-guard classes, including the reduction guard and the priced-growth helper, repeat the same catch block: an AllocationError passes through, and a std::bad_alloc becomes an AllocationFailed that names the need. The reduction guard also keeps the last memory reading as four loose members that have to be updated together, and it repeats the "reading plus what was held" sum and the "does the reading still serve" test inline. I want this tidied so each rule lives in one place, with behaviour unchanged, so the copies cannot drift apart.

Today `naming` in the reduction guard wraps `run` in a try with three branches. It rethrows AllocationError, and on std::bad_alloc it calls a `[[noreturn]] failed()`. `allocatingFor` and the priced-growth `building` have the same shape, but each builds its own AllocationFailed. I want one template, `failingAs(build, fail)`, in the allocation-guard header next to `allocatingFor`, which throws whatever `fail()` returns. Then `failed()` becomes `failure()`, which returns the error instead of throwing it, and all three call sites become one line each. I am keeping a lambda for the failure, not passing a built error, so the error is only built on the failure path.

The larger cleanup is the state. `left_`, `readAt_` and `fresh_` are just a MemoryRoom laid out as separate fields. `priceUpFront`, `restart` and `readAfresh` each copy them across one at a time. Holding a single `reading_` MemoryRoom lets each of those places assign it in one statement. `reading_.left` takes the place of `fresh_`, and `base_` stays separate because it is the guard's own offset. Two inline helpers take over the repeated expressions. `room()` is the saturating sum of the reading and `base_`, used for both the refusal check and the message in the constructor. `serves(total)` calls `readingServes` with `total - min(total, base_)`, so that subtraction still cannot underflow when `base_` is larger than `total`. `reading_` starts as `{0, false, 0}`, the same as the old zero and false defaults.

Because the wrapper now holds the try inside a template, `decltype(auto)` has to return references and void correctly. A test should pin down that a bad_alloc inside `naming` comes out as an AllocationFailed carrying the priced need, and that an AllocationRefused thrown from inside passes through unchanged. Existing restart tests around stale readings should still pass as they are.